When the report is sent to standard output with `-o -` and that write fails, for example because stdout is /dev/full, the program still exits successfully and prints nothing. A failed write to stdout should be reported on stderr and should give the failure exit code, the same way a failed file write already does.

Right now, when the output path is "-", runQlt calls writeReport(out, …) and drops what it returns. The file branch, WriteReport, does check its result. It says "เขียนรายงานลงแฟ้ม … ไม่ได้" and returns QltFailure. writeReport already returns false when the device refuses a write, so the information is there and simply goes unused. I will check that result and, when it is false, use say() to print a Thai message that mentions standard output and includes out.errorString(), then return QltFailure. I considered writing to stdout through the temp-file-and-replace path instead, but saveFile cannot replace stdout, so checking the streamed write is the only sensible option.

I am also renaming writeReport to streamReport. Its name sits too close to WriteReport, and that is probably how the discarded bool slipped through. Its declaration and comment, WriteReport's lambda and the round-trip test all need the new name. A test should run the executable with stdout redirected to /dev/full and `-o -`, then expect exit code 1 and "standard output" in stderr.